The replay command opens and reads the log before it sets up streaming targets and publishing from the command arguments. Any problem or side effect from that setup appears only after the log is read, which may mean after stdin is consumed. Streaming and publishing should be configured from the arguments before any input is touched.

Right now replayCommand resolves ReplayOptions, calls openLog (which may read from `in` when the path points at stdin), does its log handling, and computes the separator and total duration. Only after all that does it build the Streaming object, copy options.targets into it and call addPublishing with the arguments. Because that setup depends only on arguments and options, nothing forces it to wait for the log. Anything addPublishing does, probably including reporting bad publishing arguments or starting publishers, happens after a possibly slow or blocking read, or not at all if the log fails to open.

I move the construction of streaming, the targets assignment and addPublishing to right after replayOptions, ahead of openLog. I keep the later `streaming.run` lambda where it is, since it captures `file`, which only exists after the log is open. I still need to check whether addPublishing can fail or print, and how other commands order this step. A test should feed an invalid publishing argument with an unreadable or stdin log and check which outcome comes first.